The overlay text helper no longer builds against the graphics layer: the text-width routine now wants an explicit length alongside the string, and its declaration sits in a separate graphics header. Overlay lines should keep measuring exactly as before, halving only full-screen-width lines.

DrawOverlayLine measures the text with DxTextWidthDefault, passing only the C string. When mayHalve is set and that width is >= gScreenWidth, it splits the line at CharacterMidpoint and draws both halves at x 10, the second 10 pixels lower. The graphics calls are probably now declared in platform/dx_graphics.h rather than reached through dx_system.h. The other files using Dx drawing calls pick up the same include, and the width function takes a length. So I include that header and pass static_cast<int>(text.size()). I use the string's own size rather than a strlen-style count because it is already known and matches the byte span being measured.

The length is a byte count, not a character count. Multibyte text is still split by CharacterMidpoint, so the halving logic stays the same. The cast to int is fine for overlay-sized strings.

A test should check three things. A line exactly as wide as the screen is halved. A narrower line is drawn whole. With mayHalve false, a line is never split.